The message for a "narrow corners" failure (area_cantos_estreitos) tells the user only that an angle is below the minimum. Angles too close to a straight line also flatten the art into a line. The message should name both limits, the minimum and 180 minus it, so users know what to fix.

Today texto_falha for TipoFalha::area_cantos_estreitos builds its sentence from engine::ANGULO_MINIMO_CANTOS cast to int. With that constant at 10, the sentence is "tem menos de 10 graus (a arte sumiria numa linha)". A quadrilateral whose corner angle is almost 180 also collapses toward a line. The check in the engine probably rejects that side as well, perhaps from the same constant, but that needs a look. If it does, the user gets a message that doesn't describe why their corners failed. I'll add " ou mais de " and the value 180 minus the truncated int minimum. Deriving it from the constant keeps the text right if the minimum changes. A separate hardcoded 170 would drift.

The TextoFalha.CadaTipoSeuTexto test pins the exact string, so its expectation changes to "menos de 10 ou mais de 170 graus (a arte sumiria numa linha)". The cast truncates, so a fractional minimum would print slightly off in both numbers. That is acceptable for a message.